Searching a text column does not behave the same on every database. On PostgreSQL and MariaDB/MySQL, LIKE treats a backslash in the pattern as an escape, so typing something like "C:\temp" finds nothing or finds the wrong rows. SQLite reads the same text literally. The only characters that should be special in typed search text are "%" and "_", which stay wildcards. Every other character, including a backslash and anything an engine might escape with, should match itself on every supported backend, so that path-like values can be found.

Today SearchQuery turns a text column into the term "LOWER(col) LIKE LOWER(placeholder)". SearchDialect::value binds the typed text with a "%" appended and does nothing else to it. Whether a backslash in that value is literal depends on the engine. SQLite has no default escape character. PostgreSQL and MariaDB read a backslash as an escape unless the statement names another escape character. So "C:\t" is read as "C:t" on those servers, and a trailing backslash would escape the appended "%". The result differs by backend for the same typed text.

I have two ways to fix this. One is to double every backslash in the value, but that ties the escaping to the engine's own escape character and its settings. I prefer to name an escape character of the search's own through an ESCAPE clause, and pick one that no engine's string literal treats specially. A backslash inside a SQL string literal is itself subject to settings on MySQL and older PostgreSQL, so "!" is a better choice than "\\". With ESCAPE '!' the backslash is an ordinary character. I only need to double "!" in the bound value so it stands for itself. I leave "%" and "_" alone so they stay wildcards, which is what users rely on.

The clause and the doubling must agree, so both come from one place: a new likeEscapeClause on SearchDialect and the doubling inside value(). Both are driven by a new virtual, LikeEscapesByDefault, on the database class. SQLite overrides it to return false, so its statements and values stay exactly as before. For an engine the database class cannot identify, I assume it escapes, since adding an explicit ESCAPE is harmless there. ODBC sources probably fall under that default, which the base implementation needs to settle. SearchQuery appends the clause after each LIKE term's placeholder.

There are edge cases to cover. A "!" the user types has to come out doubled, so "C:\temp!" binds "C:\temp!!%" and matches only the row "C:\temp!". A "_" or "%" next to "!" must still act as a wildcard: "C:\temp%!" finds both "C:\temp!" and "C:\temp_!". Case folding through LOWER still applies, so "c:\t" finds the mixed-case paths. The "!" is doubled inside LOWER(?), and that is fine because lowering does not change it.

Existing tests hard-code the expected statement text. TypedTextBecomesOneStatementWithBoundValues and TextThatLooksLikeSqlIsOnlyEverAValue need to expect the ESCAPE clause on non-SQLite backends. I'll add a helper, expectedStatement, that builds the expected SQL from the WHERE part. It inserts " ESCAPE '!'" after each "LIKE LOWER(?)" when the backend is not SQLite, and renumbers placeholders for PostgreSQL.

A new test should add rows "C:\temp!" and "C:\temp_!". For each search text it should check the statement, the exact bound value (doubled "!" only where the engine escapes), and the ids actually returned. That way the value form and the real matching are both fixed in place on every backend. A second test at the field level checks that backslashes, "!" and "_" behave consistently across all four backends.